The script splitter does not understand Oracle's q'[...]' quote literals. A single quote or semicolon inside one, as in q'[it's;]', ends the literal or the statement too early. Scripts should split the way the command-line tools split them, including across lines.

In `ScanLine` the splitter treats every `'` as opening or closing a quote. Inside q'[it's;]' the apostrophe of "it's" closes the quote, and the `;` after it then ends the statement. I have to remember what closes the open quote. That is `'` for a plain literal. For q' it is the delimiter followed by a quote, with [{(< mapped to ]})> and any other character closing itself. Since the quote state carries over between lines, a literal such as Q'!a;\n'b!' that spans a line break should keep working.

The q must not follow a letter, digit or underscore, otherwise `seq'` would be read as a q-quote. The test should check three things: a lowercase q with a bracket pair, an uppercase Q with a `!` delimiter across a newline, and `seq'`. In the last case the plain quote never closes, so the trailing `;` stays part of the statement text.